Every test in the engine test file is named in snake_case, such as `unknown_class_fails_with_system_message_and_progid`. GoogleTest advises against underscores in test and suite names, and the rest of the project's C++ uses CamelCase. The test names should read as CamelCase phrases, such as `UnknownClassFailsWithSystemMessageAndProgid`, in this file and in the other test files. Each name should keep the same meaning and each test body should behave exactly as before. The aim is a consistent suite whose names cannot collide in the classes GoogleTest generates.

Every `TEST` and `TEST_F` in this file names its case as a lower-case sentence joined by underscores. Examples include `integers_keep_width_and_array_counts_from_one`, `sheets_added_after_the_last_keep_order_and_select_sets_active` and `every_object_stops_answering_after_quit`. The suites themselves (`ServerFactory`, `Variant`, `EngineTest`) are already CamelCase, so each full name mixes two conventions. The sheet, COM-variant and atomic-file test files follow the same snake_case pattern, so this is a suite-wide cleanup rather than something particular to the engine tests.

The reason to move is GoogleTest's own rule. The macros paste the suite and test names into a generated class name joined by underscores. Underscores inside either part can therefore make two different pairs produce the same identifier, and GoogleTest's documentation asks for names without them. CamelCase also matches how the project names its functions and types, which lets a test name be read as a method-style phrase.

I am renaming word by word and keeping the sentence intact. `application_answers_like_a_hidden_excel_16` becomes `ApplicationAnswersLikeAHiddenExcel16`, and `a_union_of_areas_takes_widths_and_formats_but_not_values` becomes `AUnionOfAreasTakesWidthsAndFormatsButNotValues`. Single-letter words such as "a" run straight into the next capitalised word, and the trailing number attaches to the word before it. That reads a little densely, but it is the mechanical rule and keeps every name recognisable next to its old form. I could shorten the names while I am at it, but rewording would make the rename harder to review and would lose the descriptive phrasing the suite relies on. I keep them whole.

The bodies stay as they are. The expectations, the Russian error texts, the addresses such as "$A:$B,$D:$D,$1:$2" and the counts such as 10u are untouched. The only other edit is in `AUnionOfAreasTakesWidthsAndFormatsButNotValues`. There the `EXPECT_EQ` whose lambda calls `sheet.GetObject("Range", {"A1,B2", "C3"})` gets its lambda body on its own lines, as the formatter lays it out. It still expects "Неверный адрес ячейки или диапазона «A1,B2»". No behaviour changes.

Anything that selects tests by name has to follow the rename. `--gtest_filter` patterns in scripts, CI configuration or notes that quote old names such as `EngineTest.every_object_stops_answering_after_quit` would silently match nothing. I still need to search the project for such references. The sibling files need the same treatment so the suite ends up uniform. Those files are also getting their shared helpers moved into common support headers at the same time. Those helpers are the recording message sink, temporary folders, file reading and writing, and `ErrorOf`. This file's own `ErrorOf` and fixture setup should probably be checked against that shared code, but the rename here does not depend on it.

No new test is needed, because nothing observable changes. What should hold after the rename is that the test list contains the same number of cases under the same suites, each under its CamelCase name, and that they pass as they did before. If a count drops, a name was probably mangled into a duplicate or a macro line was broken.